The Framing test that acks sequence numbers 0 to VARINT_MAX calls process_packet straight on the test thread. If that ack ever costs time in proportion to the width of the range and not to the records it covers, the call never returns and the whole test run hangs with no message. The test should fail within the suite's stuck limit and say why: an ack range should cost only the records it covers.

Today the test builds a Framing, sends one message, passes it out, then writes an ack packet with the single range {0, VARINT_MAX} and calls process_packet on the calling thread. After that it checks that held_send_bytes(1) and sent_record_count() are zero. That is fine while the implementation walks only the records it holds. But a regression that steps through every sequence number in the range would spin for something like 2^62 iterations. The test would never report, and CI would just time out without saying which test hung.

I'll run process_packet on a detached thread and have the test thread wait with the shared poll_until helper from the stuck test fixture header. Everything the worker touches lives in a shared_ptr struct: the Framing, a done flag, and the ok result. The ack bytes go in by copy. That way a stuck worker left behind after the test returns never reads freed stack. The flag is set with release and read with acquire, so ok and the Framing's state can be seen once done reads true. I use detach and not join, because joining a thread that is stuck would hang the run anyway.

If the poll times out, the failure message gives STUCK_AFTER in seconds and states the rule being broken. Otherwise the checks stay as before: process_packet succeeded, no bytes are held for channel 1, and no sent records are left. I need to add includes for atomic, memory and thread, plus the fixture header.